Plug-in hosting (opening a plug-in, file helpers, the instrument interface) is mixed into the renderer's own namespace. It should be its own reusable hosting layer. The renderer, the server and the command line should then use that layer, and rendering output should stay unchanged.

Today renderSong takes a render::Instrument& and its header forward-declares class Instrument inside namespace render. The implementation pulls in Instrument.h, and BlockEvent and StereoBlock are used unqualified. Hosting is moving to namespace hosting with a PluginProxy type, so this header has to stop naming render::Instrument. The fix is to forward-declare hosting::PluginProxy in its own namespace block above namespace render and change the signature to match. I keep the forward declaration rather than including hosting/PluginProxy.h here, so users of this header do not pull in the whole hosting interface. The parameter name stays instrument so that the body and its comments read the same.

Other code has to move with it. The implementation switches its include to hosting/PluginProxy.h. AutomationPlayer's member and renderSong's BlockEvent and StereoBlock uses get qualified with hosting. resolveSetting and resolveParameter take the proxy. rangeText leaves render. The command line builds HostOptions with guardLoading for openPlugin. A test should render a known song through a proxy and check that the frames and the tail fade come out as before.